The main form's discovery list formats device IP addresses as dotted quads and MAC addresses as colon-separated hex, using helpers that live privately inside this file and return Qt strings. Other parts of the wireless tool probably need the same text for the same values. I want that formatting shared from one place in a Qt-independent form, so every display of an address stays consistent. The discovery list should look exactly as it does today.

Today two file-local helpers do the formatting. DottedAddress takes a uint32 address and builds "a.b.c.d" from the top byte down. MacText prints six bytes with %02X, so the hex digits are uppercase and joined by colons. HandleDiscoveryReply is the only caller I can point to here: it fills lcIpAddress from from.address and lcMacAddress from info.Mac. Both helpers return QString, so non-Qt code can't use them, and any other place that copies them risks drifting on details like case or byte order. I plan to move both into a shared wireless/main/AddressFormat header that returns std::string. The form will then wrap each result in QString::fromStdString. I'm choosing plain std::string over keeping QString so the shared code doesn't depend on Qt. The output is pure ASCII, so the conversion loses nothing.

The new implementation has to match the old output exactly. That means no zero-padding in the dotted form, octet order most significant first, and uppercase two-digit hex bytes. After the move I still need to search the project for other copies of this formatting and switch them over. A unit test should pin down the results for 0x00000000, 0xFFFFFFFF and a mixed value such as 0xC0A80001, which must give "192.168.0.1". It should also check that a MAC holding bytes like 0x0A and 0xFF comes out as "0A:...:FF".